In the SearchModes tests, two conditional assertions sit on the same line as their `if`, with no braces. This is inconsistent with the surrounding style. It also trips brace-requiring lint or compiler checks, and gtest's EXPECT macros can behave unexpectedly in unbraced bodies. Make these conditional checks explicitly scoped so the suite builds cleanly and reads consistently.

In SearchTabEndings, the check that ImgFrame2's CurrentFrame() is 0 runs only when expectedMode is kModeLocal. In LiveTabFileRequestResults, the DebugHas check on debugLine runs only when debugLine is non-null. Both are written as a bare one-line `if` followed by an EXPECT macro. gtest's EXPECT macros expand to statements that contain their own if/else, so an unbraced `if` around them is the classic dangling-else shape. Compilers warn about it, and style checkers that demand braces flag it. The behaviour is correct today, but it is fragile. Braces remove the ambiguity.

I could rewrite these as unconditional assertions folded into the test case data. That would change what the tests check, though, so I'll only add braces and leave the conditions and assertions exactly as they are. Nothing else in these hunks should change. Other unbraced conditionals in the file may still need the same look. No new test is needed: the existing cases should pass unchanged, with a clean build as the signal.